When reopening an HDR picture fails after an exposure step or a tone change, the editor reports the error but also resets the exposure or tone to its old value. Instead, the new value should stay set. These are the user's settings: they are kept at exit and used for the next HDR picture, and the next step should continue from the value the user chose.

Right now StepExposure and SetToneMode save the current gHdrExposure or gHdrTone, assign the new value, and restore the saved value when OpenFile(gCurrentPath, true) returns false. The comment explains this as keeping the settings matched to the picture still on screen. That treats the settings as properties of the picture, when they are really user preferences that persist. So if the file has moved away, or has grown past the room the reader finds, the user's step is silently discarded, and the next press starts again from the old value. The fix is to drop the restore, call OpenFile, and leave its failure report as it is. The room check still refuses before anything changes, so that path keeps the old values. I also need to rewrite the comment to describe this.

ShowToneMenuTicks still runs at the end of SetToneMode, so the tick should follow the kept tone. The existing test that expected the old exposure and tone after a failed reload has to be changed. The new test should cover both failure causes, a missing file and a grown file, for an exposure step and for tone changes. For each case it should check that exactly one "could not be loaded" message appears, that the picture is unchanged, that the exposure, tone and tick are the new values, and that once the file is back, the next exposure step continues from the kept value.